When the keyboard starts on a home where its user folder cannot be made, because the home is read-only or full, nothing tells the user why. The only messages come later and indirectly, probably from the user database failing to open. Words picked in that state probably never reach storage. Instead, the start should say once, in a single line with the system's own reason, that the user folder cannot be made. Picks should be kept, and once the folder can be made they should be written there without further messages.

Today `MakeUserFolder` returns nothing. It asks `platform::MakeFolderSettingAside` to make the `MB` folder, reports whatever line that call fills in, and then, if the folder stands, may add the line about a folder that went missing after an install. If `user / "MB"` does not exist afterwards, the function just moves on. `start` then hands the folder to `CLexiconWrapper::initDBSystem` as if it were there. The user gets no line with the real reason, only whatever the store says about a database it cannot open, and nothing ever tries to make the folder again.

I want `MakeUserFolder` to return whether the folder stands, and to take an `atStart` flag. At the start, if the folder is not a directory and `MakeFolderSettingAside` reported success, I call `fs::create_directories` once more only to get an `error_code`. I report "cannot make the user folder …: <reason>; picks are kept and written once it can be made". If no error comes back, the path exists but is not a directory, and the reason reads "it is not a folder". I use this second attempt only when the platform call returned true, because a false return probably means its own line has already explained the failure. When the function returns false, `start` stores the `Startup` in a new `std::optional<Startup> m_userFolderUnmade`, so the header needs `<optional>`. `start` also sets `installation.homeReported`, so the store's own lines about the missing folder do not repeat what the start just said.

I could make the start fail outright, or keep logging on every attempt. Failing would throw away a working keyboard over a condition that may clear once space is freed or the home is remounted writable. Logging on every pick would flood the error stream. So a helper `makeUserFolderLeftUnmade` retries quietly. It reports the platform's line only when `atStart` is true or `MakeFolderSettingAside` returned true, which on a retry probably means it actually did something worth saying. It clears the optional once the folder stands.

The retry has to happen before any write that needs the folder. That means before `pickCand` in `getT9SpWord` and `getSpWord`, before the phone-book import in `addressToLexicon`, and in `release` before `CLexiconWrapper::release`, so that kept picks get one last chance at shutdown. In `getSpWord` I call it after `getCandWord` and before the pick, which is still ahead of the write. I assume, and should check, that the store keeps picks in memory while the folder is absent and writes them once its path appears. The test is the real check of that assumption. The missing-folder report now runs only after the folder is confirmed to stand, which keeps its old condition.

There are edge cases. An empty `userFolder` still counts as success, so it never leaves a pending retry. A path where a file stands in place of the folder gets the "it is not a folder" reason. The missing-after-install line is still limited to a folder that exists.

The test should mount the user directory over itself and remount it read-only, then start and make three picks. After remounting writable, one keyboard pick through `getSpWord` should make the folder and store all three kept words. One more pick and a restart should leave four. The error output should begin with exactly the cannot-make line carrying `strerror(EROFS)`, and should contain neither "cannot open" nor "lost". Where the process is not allowed to mount, the test should skip.